The big-picture test that adds a hundred-megapixel photo to a show and then opens it compares the tool's total peak memory against a budget derived from the photo's decoded size and file size. The total peak also counts what the tool needs for any show at all: its loaded libraries and, in sanitizer builds, the sanitizers' shadow memory. In such builds the test can fail even though the photo handling is fine. The check should measure only the memory the photo itself costs, so it catches extra decoded copies in every build.

Right now the test runs the tool's "add" and "info" commands through runMeasured and asserts that info.peakKb stays below 2 * copyKb + fileKb, and add.peakKb below 2 * copyKb + 2 * fileKb. Those are absolute peak figures for the whole process. Anything the process needs regardless of the picture sits inside them: linked libraries, Qt, and in an ASan or similar build the shadow memory, which can be large. So the bound mixes two things, and the fixed part eats into the budget that is supposed to allow at most two decoded copies.

I want a baseline from the same tool doing the same work on a trivial input. I make an 8 by 8 picture with quarteredPicture, save it as a JPEG with raster::SaveDib under a DibGuard so the DIB is freed right away, then run "add" and "info" on a small show built from it. Subtracting those peaks from the big ones leaves roughly the photo's share. I keep the existing budget formulas and only swap in the differences, infoKb and addKb, and put those in the failure messages too. The baseline has to use the same commands, because add and info may load different code paths, so each big run gets its own matching small run. A fixed allowance or skipping the check under sanitizers would be the other options, but a fixed number would need tuning per build type, and skipping would hide exactly the regressions this test is meant to catch.

The small runs need their own status assertions, so a broken baseline fails loudly and does not quietly produce a large margin. The small files go in the same temporary dir under their own names so they don't collide with the big show. Nothing else needs to change. The test should still show that opening keeps one decoded copy per picture at a time, now independent of build flavor.